The arcade game's heads-up display is only partly working. The bottom message line is a plain text label that ignores how long a message should stay up. Paddle hits are counted but nothing on screen reflects them. Paddle and brick combos do nothing, and the letter tiles never appear. I want the real HUD in play: a message line that honours message durations, a hit meter that fills with paddle hits and starts over after the configured number, a combo meter that reacts to combos, and the row of letter tiles. A zero or negative hit limit in the config must not crash the game.

Today `CreateHud` builds every heads-up element the same way: a `Label` from the "FlyingScoreFont" resource at a fixed spot. `m_Marquee` is one of those labels, placed at 16, 458. `ShowMessage` drops its duration argument and writes the text into that label, substituting a single space when the text is empty. `m_HitMeter` and `m_ComboMeter` are plain `Actor*` members that this file never creates. `CountPaddleHit` only increments `m_PaddleHits`. `OnPaddleCombo` and `OnBrickCombo` are empty. So the game already knows about hits and combos, but none of it reaches the screen.

The fix is to give each element its own widget type and build them in a separate `CreateMeters`, which `CreateHud` calls at its end. The marquee drops out of the label table and becomes a `Marquee`. `ShowMessage` then forwards both text and milliseconds to `SetMessage`, so the timing lives in one place. Because an empty message no longer becomes " ", the tests that read the marquee need to switch from `GetText` to `GetMessage`. After the serve they should expect "" rather than " ".

For combos I forward to the combo meter, passing the class name for the paddle case. For the brick case I pass whether the count is nonzero, plus the logic and the position. The combo definitions come from the Lua global `defaultCombos`, applied only when it is a table. The letter tiles are placed from the script table `PowerMeterLayout`, with x, y and step each read only if numeric. Otherwise they fall back to 168, 8 and 21.

I make each tile its own child actor of the play layer, named "PowerMeter" plus its letter, rather than one composite actor. That lets the script lay them out and lets other code find them by name. A `PowerMeter` held in a `unique_ptr` then drives those tiles. The header also needs forward declarations and retyped members.

For paddle hits, a hit counts only while `m_Bonus` is below `kMaxPaddlePower`. A counted hit steps the hit meter and `m_PaddleHits`. Whenever `m_PaddleHits` is a multiple of `m_HitCounterLimit`, `RewardPaddleHits` runs. For now it only resets the hit meter, because paddle power is not built yet. I keep it as a separate virtual so the paddle power-up can later take it over without touching the counting.

The modulo makes the config value dangerous: a `HitCounterLimit` of zero would divide by zero. So I clamp it with `std::max(1, ...)` where it is read in the constructor. A negative value would give a meaningless count, so clamping covers that case as well.

Other places need follow-up. In `BrickDrop`, the initializer list of actors to show now mixes `Label*` and `HitMeter*`, so each entry needs an explicit cast to `Actor*`. That state zeroes `m_PaddleHits`, so it should also reset the hit meter to keep the two in step. The meters need their images, so the asset generator gains a meter step. Every use of the meters is null-checked, because the screenless controller used in some tests probably never creates them.

Tests should pin down several things:
- `ShowMessage` text reads back through `GetMessage`, and the marquee is empty after the serve.
- The hit meter advances on each counted hit and restarts when the limit is reached.
- Hits at maximum paddle power leave the count unchanged.
- A limit of 0 in config does not crash.
- `FindActor` still resolves "ScoreLabel".